When the new pharmacy patient dialog opens while the server is unreachable, it cannot read the patient statuses, so its status list is empty. What Continue then does is not clear from the tests and needs a look. It may file the pharmacy record with no status, or it may blame the user for not choosing one. Continue should read the statuses again. While the server is still away, it should say plainly that the patient's pharmacy record was not saved and leave the dialog open. Once the server is back, it should file the record with the site's default status.

The statuses for frmNewRXPat come from gaRXPatientStatusList and gsDefaultPatientStatus, which are filled by a server read when the dialog opens. If that read fails, cbStatus opens with no entries. I still need to check what Continue does in that case, whether it reports "no status chosen" or goes on to file. Either way, a server outage leads to a wrong message or to a record filed without a status.

I want Continue to treat an empty, unread status list as a reason to read it again, not as something the user left out. If the reread still cannot reach the server, Continue should use the shared "Not saved:" message that names the patient's pharmacy record, the same wording the other windows are getting for a Save that cannot reach the server. It should not file anything, and the dialog should stay loaded. If the reread succeeds, Continue should fill the list, pick the site default, and file. I prefer this to blocking the dialog from opening, because the user's narrative is kept and the Save can simply be tried again. It also matches how the prescription window's Save and the intervention OK now reread what they could not read.

The test clears both globals, sends the server away, opens the dialog, and checks that the list is empty. It types a narrative and clicks Continue, then checks that the last box contains the not-saved text, the dialog is still loaded, and ^PS(55,4,0) is empty. After that it brings the server back and clicks Continue again. It checks that the dialog closes, the node reads "4^0^1^LIVES ALONE" (the default status, OUTPATIENT), and gbPharmacyPatient is true. Answering every box with its default keeps the run free of modal prompts.